The contact search repeats the same work for every candidate pair. It re-reads a collision segment's points, radius and previous-frame points. It also recomputes whether that segment moved between frames, its midpoint motion and that motion's length, even though these are the same for every pair the segment is in. The strand segment's moved flag is recomputed per pair too. This redundant per-pair cost should go, and the search results must stay exactly the same.

Today examine() takes a collision segment index and rebuilds everything from CollisionSegments for each pair: q0, q1, the radius, and a MovingSegment from the previous points. segments_crossed() then calls moved() on both the strand segment and the collider every time. Later, when there is previous-frame data, examine() recomputes the collider's midpoint motion, and contact_contribution() takes its length. None of this depends on the pair, only on the segment, so with many strand segments per collider it is wasted work. I want a per-collider record, ColliderProbe, built once by make_collider(). It holds the moving segment, the radius, the moved flag, the motion and the speed. PairScratch gets a colliders vector for the few-collision-segment path, and SegmentProbe gains a moved flag. segments_crossed() and contact_contribution() get overloads that take the precomputed flag and speed. The old signatures forward to them, so other callers keep working unchanged.

One edge case is frames without previous data. There the previous points must equal the current ones and moved, motion and speed must stay at their defaults. The old crossing path read segments.previous only under test_crossings, and I need to check that this implies previous data exists. segment_moved must keep moved()'s semantics exactly, including a NaN coordinate counting as a change. The places that fill probes and colliders still need wiring. A test should check that contacts, hits and measures are bit-identical to the old path, both with and without previous-frame data, and when a NaN is present.